Python bindings that pass host objects across the boundary have to convert between pybind11 handles and the host's `model_host::Object` by hand at every bound function and property. That is repetitive and easy to get wrong. Bound functions should be able to take and return host objects directly.

Today this header includes the plain object header and declares two helpers, `to_object` and `to_pybind`. They borrow a pybind11 handle into a `model_host::Object` and back. Every binding that touches a host object wraps its arguments and results in these. For example, the `torch`, `torchaudio` and `cosyvoice` properties each need a lambda just to call `to_pybind`. The progress callback and `run_synthesis` take `py::object` and convert it inside. If pybind11 knows how to cast `model_host::Object` itself, those wrappers go away and member functions can be bound directly.

So I'll include a header that carries a type caster handing Python values across unchanged, and drop the two helper declarations. The implementations in the source file go too. Callers need switching to `model_host::Object` parameters, or to the model_host-side `as_pybind`/`from_pybind`. `raise_again` then takes an `Object` rather than a shared pointer. A test should check identity: an object passed in and returned comes back as the same Python object, and `None` defaults still behave as none.